The web build reads a run (one the page unpacked from a link, or a dropped run file) through code that exists only in the browser build, so no native test covers how a bare run body in a file is read or refused. I want one shared, natively testable way to read such a file. It should give back exactly the record that was written, and refuse a damaged body, a missing path or a folder with a one-line reason the page can show.

Under __EMSCRIPTEN__, LoadRun hands the path to WebReadRunFile from a web-only module, while native builds use ReadRunFile. The file the page writes is a bare body, the same bytes ReadRunBody already checks, so the web-only reader probably just loads the file and calls ReadRunBody. Keeping that in a browser-only source means its limits and messages never run under the native tests. I'll add ReadRunBodyFile next to ReadRunBody. It reads the file with ReadWholeFile, capped at kMaxRunBodyBytes with the flag that, as I read it, demands a regular file. Then it hands the bytes to ReadRunBody and copies the reason into *error only on failure. LoadRun's web branch then calls it directly, which lets that file drop the web-only includes it no longer uses. The exported page helpers in the same block are also being taken out of that file, so where they end up still needs a look.

The test should write MadeBody(SmallRun()) with WriteWholeFile and read it back as an equal record. A copy short by one byte must fail, with "checksum does not match" in the reason. After the file is removed, both the missing path and the temp folder itself must be refused with a non-empty reason that contains no newline, so the page can show it on one line.